After the setup form writes the configuration file, the sysop gets no sign of whether pinwex can actually use it. Missing files, unreadable folders and similar problems only turn up on a real run. Setup should finish by showing what `pinwex --check` would report for node 1 about the file it just wrote.

Today `run_form` closes its windows, including the banner, and returns 0 right after the configuration is written. Nothing reads the file back. The stamper now has a check that `pinwex --check PINWEX.CFG [NODE]` uses: `stamper::check_config` builds a `CheckReport`, and `stamper::format_report` turns it into text. I'll call those same two functions from setup instead of writing a separate validator, so the sysop sees exactly the report the command line gives. I'll pass `check_default_node`, the same default the command uses when no node is given.

I'll put this in a small `show_check` helper in the anonymous namespace. It runs after the last `wclose`, so the report goes to the plain console through `video::console_write` and isn't drawn inside a window that is about to close. I'm leaving the return value at 0 whatever the report says. A test should check that the text setup prints matches `format_report` for the written `config_file_name`.